On the registration forms (people/clients, the establishment screen, and the city picker they share), the red "*" that marks a required field does not sit next to its box. It lands in a grid column of its own, so beside short boxes it floats off to the right. That extra column also pushes the "%" label, the city "..." button, the city name and the second-column fields further right than needed. Required marks should sit right beside their boxes, with no empty column between fields.

Today `linha_campo` puts the label at `coluna`, the box at `coluna + 1` spanning `largura` columns, and, for a required field, the asterisk in the grid cell at `coluna + 1 + largura`. Every form is therefore laid out with a spare column that exists only for asterisks. In the person form the "%" after Comissão sits at column 3. Endereço, Bairro and Obs span 4, and the stretch is on column 4. `CaixaCidade::monta` puts its button at 3 and the name at 4. The establishment form puts Fax and IE at column 3. Because that asterisk column is shared, its position follows the widest thing in the column and not the box it marks, which is why the star drifts away.

The fix I want is to keep the asterisk inside the same cell as its box. I'll give the box and the optional star a small horizontal layout with a trailing stretch, and add that layout to the grid at `coluna + 1` spanning `largura`. The star then always sits beside its box, and a short box leaves room to its right. The other option is to keep the star in its own column and tune stretches, but that leaves the gap and still ties the star's position to the other rows.

Once the asterisk column is gone, every hard-coded index on its right has to move left by one. The "%" label goes to column 2. The spans of 4 become 3 and `setColumnStretch` moves from 4 to 3. The city button goes to 2 and the name to 3, and I'll cap the button width so the narrow "..." doesn't take a wide column. Fax and IE move to column 2. Other callers of `linha_campo` or `CaixaCidade::monta` probably need the same check. A test should confirm that a required field's star shares its row cell with the box, and that no widget ends up at the old shifted indices.